The tables test has become cluttered. It holds a full table-driven suite of damaged-data loading cases (short records, unclosed quotes, out-of-range numbers, bad dates, binary noise) that checks load behaviour rather than the table format. It also keeps a shared sample row used in only one comparison, and several comments only restate what the assertions already show. Trim it back so each test states its point directly and the file stays about the on-disk format and the lookup helpers, alongside a similar cleanup of the save tests.

Right now `TestTabelle` keeps a file-level constant, `kRigaEsempio`, holding the expected first `Componenti.dat` record. It is used in two places: the format comparison, and the `data` lambda inside `datiDanneggiati_data`, which swaps the `#2024-10-09#` date for broken variants. The `datiDanneggiati` test feeds each damaged pair of `Tipi.dat` and `Componenti.dat` contents, with forced `NumTipi` and `NumComponenti`, into `CaricaDatabase`. For every row it expects failure, the message "Errore nell'apertura files del DB", an empty `Tipi` and a clean dialog record. That is a load-path test sitting inside a file otherwise about how tables are written and searched.

I want this file to stay focused on the format and the lookup helpers, so I am taking the damaged-data suite out of it. Its rows cover a lot: fewer records than the count, a record cut short, a quote never closed, a number beyond 32 bits, a count of `INT_MAX`, an impossible date, a date never closed, and 4096 bytes of deterministic noise with a count of 1000. I still need to check that the loading tests cover these inputs, so that none of them quietly loses coverage. Once the suite is gone, `kRigaEsempio` has a single user. A named constant is then more indirection than help, so I am inlining the bytes into the one `QCOMPARE`. The record must stay byte-for-byte identical: the same fields, the `\r\n` terminator, and the date with no time of day. The string only gets split at a different field boundary to fit the line.

In `ricercheEConteggio` I am tightening comments rather than behaviour. The `PosComponenteDaCodice` note becomes "first match". The `IDTipoDaNome` pair keeps its assertions: the exact name gives 3 and the differently-cased one gives 0, with a shorter "exact" note. I am dropping the `IDProduttoreDaNome(s, "Società Più")` check from this test. The format test already writes that producer name with accented bytes. Whether another test still looks it up by name is worth confirming, so the accented-name lookup does not end up with no coverage.

The counting part currently loops over every `Componente` and sets `Quantita` to `INT_MAX`, then lowers `NumComponenti` to 2 and calls `ContaPezzi`. I am setting only `Componenti[0]` and `Componenti[1]` explicitly. That states the intent plainly: two maximal quantities whose sum overflows 32 bits, so `TotalePezzi` must equal `qint64(INT_MAX) * 2`. The "summed in 64 bits" comment goes, because the `qint64` in the expectation already says it.

There is one edge to watch. With the loop, the third slot also held `INT_MAX`, so counting past `NumComponenti` would certainly break the expected total. Now the third slot keeps whatever quantity the test's own setup gave it. The "slots beyond the count are never counted" property is only pinned down if that quantity is nonzero. I will check the setup earlier in the test and give that slot a nonzero quantity if it has none. Similarly, `PosTipoDaID(s, 4)` returning 0 after `NumTipi = 1` still pins the search bound, and that stays as is.

Alongside this, the save tests are being reworked in the same spirit: comments shortened, an unused include and shared constants dropped, and the per-file failure test broadened into `salvataggioFallito` with several kinds of obstacle. After the edit, the format test must still produce exactly the same `Componenti.dat` bytes. The lookups must return the same positions and IDs. `ContaPezzi` must still report the 64-bit sum, and the whole file must build without the removed constant and helpers.